The test sources do not follow the project's formatting rules. Adjacent string literals joined on one line, include order and line wrapping differ from what the formatter produces. This makes the formatting check noisy. Reformat the tests so they match the formatter, with no change in behaviour.

The settings test builds its garbage bytes from two adjacent literals on one line: "\x7f" followed by "ELF...". The split is there on purpose. If the two were written as one literal, the hex escape would swallow the following E and F, because those are hex digits. The formatter wants each adjacent literal on its own line, aligned under the first. So I break the initializer after "\x7f" and indent the continuation to line up with it. The bytes stay the same. The first literal still ends at the 0x7f byte, and sizeof minus one still gives the same length for the QByteArray.

Other tests get the same pass, such as the PE icon reader test with its includes, wrapping and the same "\x7f" split. So this is probably a project-wide formatter run. I must not merge the literals while doing it. The existing test already checks the kept .bad file against the garbage, but that does not pin down that the bytes did not change, since the garbage comes from the same literal.